The indicator computation now reports a period of 0 by throwing an error that carries the partial series. The fuzz harness still expects a plain return, so it no longer fits the API. It should tolerate that error only at period 0, keep checking the partial series, and treat the error at any other period as a failure.

Today the fuzz target calls CalcIndicatorSeries once and keeps the result as a const value. It then aborts if Series1 holds more points than the list's Count(). With the new contract, a period of 0 makes the call throw IndicatorError and return nothing. So at period 0 the harness would end on an uncaught exception, and the series would never reach the bound check. I could catch and ignore the error, but the partial series is exactly the data the window and the JSON dump show. Its size invariant deserves checking just as much.

So I declare the series up front and run the call in a try. On IndicatorError I move Partial into the series and fall through to the existing checks. If the period is not 0 I abort, because the header documents the throw only for a period of 0. That turns any stray throw into a fuzzer finding. std::move needs the utility header. Other callers probably need the same catch.